When a splice larger than the stored value is saved while the prefs writer is only busy finishing a commit (a slow sync, for example), the whole value is read back and held in memory beside the pending splices. For a large document that means holding it twice for no reason, because the writer would take the splices as they are once its commit ends. Only a writer that is actually refused, such as one blocked by another connection's lock, should make Prefs fold splices into a whole value. Reads must return the newest value throughout, and the data must survive a reopen.

As I understand the present behaviour, once the pending splices for a key pass the size bound, Prefs reads the value whole on a worker and keeps it beside them, whatever the reason the splices have not yet reached the disk. The existing lock test depends on that. Another sqlite connection holds BEGIN IMMEDIATE, and a 17 MiB splice is saved, with the comment "past the bound: read whole on a worker". The trouble is that "the writer has not written it yet" covers two cases. In one the writer is refusing work because the lock turned it away. In the other it is simply busy with a commit and will accept the splices shortly. Reading the value whole in the second case doubles memory for a large document, and the time that costs is wasted.

I want the fold-to-whole path taken only after the writer has been refused. While it is merely busy, the splices should be handed over as they are. In the code this probably means tracking whether a flush has failed for the key, or whether splices are now waiting, instead of simply whether the write is pending. I prefer this to raising the bound. A higher bound would still double memory above it, and it would also weaken the protection that matters when the lock really holds.

The lock test therefore needs a refusal first. I will apply a small splice {20, 1, "F"}, check that p.flush() returns false under the lock so that splices wait from that point, and then save the big splice. That keeps the read-whole path covered.

The new test pins down the busy case. It stores a large value and uses the test commit hook to block the writer on the call where made is false, until the test releases it. It saves the big splice, waits for the hook to be entered, drains Background::pool() and processes events so that any read-whole would have landed. It then checks that pendingSpliceBytes still equals the splice size and that p.data returns the model value. After that it releases the writer, flushes, and checks that the pending bytes drop to zero, that the hook did not give up waiting, and that the value survives a reopen. An unhook guard clears the hook and releases the semaphore, so that a failing check cannot leave the writer stuck.